The language file's font currently applies only to the main window, so dialogs, message boxes and other top-level windows ignore it. With a Japanese language file, characters the named face lacks can also render wrong or as boxes. Every window should show the language's font, with Japanese text displayed properly.

Right now TMainFm::FormCreate reads LanguageFontFamily() and, if it is not empty, sets that single family on the main form's own font. A QWidget font propagates only to that widget's children. Separate top-level windows such as dialogs and message boxes keep the application default. The single family is also a problem: fonts here carry no character set, so Japanese glyphs that the named face lacks fall to whatever Qt picks, or to nothing. I'll build the font once in StartProgramUnits, right after LoadTexts succeeds and before any window exists, and install it with QApplication::setFont so every window inherits it. The per-form code in FormCreate goes away.

The family list starts with the language's face when it is not empty. When LanguageIsJapanese(), I append the first family from QFontDatabase::families(QFontDatabase::Japanese), unless that list is empty or already holds it. I use setFamilies, not setFamily, so Qt falls back in order. If both sources give nothing, the base font is left alone. The header needs a QFont forward declaration and an updated comment. A test should check that a Japanese language file yields the named face first and a Japanese face second, that nothing is duplicated, and that a dialog opened later picks up the font.